Free helper functions in the export and grid code use PascalCase names, such as EnsureOutsideWriter, WriteFreshWorkbook, CreateOutputFile, FinishOutputFile, AskSavePath, ExportTimeStamp, CsvField and EscapeMarkup. Other free functions nearby, like exportWorkbook, writeCsv and workbookStatement, use lowerCamelCase. The helpers should follow the lowerCamelCase convention so the code reads consistently and callers and tests can guess names without looking them up. Behaviour must stay exactly the same.

In the query export code, exportWorkbook calls EnsureOutsideWriter and WriteFreshWorkbook. exportTexts gets its file from CreateOutputFile and closes it with FinishOutputFile, and exportQuery builds its default file name from AskSavePath and ExportTimeStamp. The enclosing functions are already lowerCamelCase, as are writeCsv, writeHtmlTable and writeQueryXml, so the PascalCase helpers are the odd ones out. The cause is only naming drift. I rename each helper and leave the logic alone: the SELECT … INTO workbook statement, the format branches and the save-path pieces stay byte for byte the same. A wrapper or alias that keeps both spellings would be a half-measure that leaves the inconsistency in place, so I use plain renames.

Because these are renames, every declaration and every caller has to move together or the build breaks. The text writers call CsvField, EscapeMarkup and XmlElementName, and the export test uses ExportedTables, so those become lowerCamelCase too. The grid file has its own MouseButtonCode and ShiftCode in an anonymous namespace, and those follow the same rule. I still need to search for any other call sites and headers that declare these names. In tests, the existing expectations for csvField, escapeMarkup and xmlElementName stay unchanged under the new names, which pins down that behaviour did not move. Renaming the writer test suite from GridExportWritersTest to ResultWritersTest and freshening one stale comment are cosmetic.